The sheet's LEVEL UP button currently asks the server for the next level with no choices at all. A level that needs picks is therefore always refused, and the only feedback is a story line. The button should open a proper level-up screen so the player can make their choices and confirm them. A server refusal of a level-up made through that screen should be shown on the screen itself.

Right now wire_callbacks sets play.sheet.on_level_up to call level_up with an empty object. tell_refused_level_up always sends the player back to Screen::Play and adds one story entry per entry in model.level_problems. This was only a stopgap until there was a level-up screen. Now the button should open level_screen from the rules, model.build and model.character, then clear level_problems and switch to Screen::LevelUp. Cancel should return to Play, and confirm should send the picks through level_up. I'll put this wiring, and a scenario hook that opens the screen with given picks, in a separate App source, so the old assignment in wire_callbacks has to go.

tell_refused_level_up still matters when level_up is called while no level-up screen is open. When the screen is open (level_screen.state.rules is set), the refusal belongs on the screen, so the function should return early and leave the screen and story alone. The existing protocol test used to press the sheet button. That button now only opens the screen, so the test should call app.level_up(Json::object()) directly. It should still check that the screen stays on Play and that the story grows by exactly one entry per problem.